When the account service rejects a request, its own error text ends up in the same field as our localisation keys like "err_server". Callers can't tell the service's words from one of our keys. They need to know the difference so they show the service's text as it is and look up only real keys.

Today AccountService::call throws an AccountException whose key is either the service's "error" string or "err_server". The exception has nothing in it that says which of the two it holds. A caller can only guess, for example by checking for the "err_" prefix, and a service message that happens to look like a key would be treated as one. I want the exception to say where its text came from. I'll keep the public constructor for our own keys and add a named static factory for texts from the peer. Both will route through a private constructor that takes a peer flag. I prefer that to adding a public bool parameter, because the existing defaulted expired/status/body arguments would make a bare bool easy to pass in the wrong position.

call then splits into two throws. It throws fromPeer when "error" is a string and the plain constructor with "err_server" otherwise, and it computes expired once for both. The exception (or probably its KeyedError base) has to expose isPeerText(); that accessor still needs writing. The table test should check that every case whose error doesn't start with "err_" reports isPeerText() as true, and every "err_" case reports it false, while status, body and expired stay unchanged.